When the text layer's font face ("C64 Pro", shipped as C64.ttf) is not installed, it should refuse to start. Renderer start-up should fail and report the reason, the same way every backend does. Today nothing pins this down for the GL text layer, so a missing face could go unnoticed.

The existing TextLayer test installs C64.ttf, draws the page in three layers into the current target, and then removes the font. Nothing covers the case where the face is missing. createTextFonts takes an error string, and the renderer's start-up relies on it returning false and filling in the reason. I want a test that holds this path to the same contract the other backends follow. While I'm in the GL font file, I'm also dropping its direct epoxy include. It should only need a current context, however that context was made, and get its GL functions through gl_program.h.

The test needs a working GL context, asserted with testGlContextProblem, and renderer settings of 1280 by 720. It then removes C64.ttf and calls createTextFonts. It checks that the call returns false and that the error contains "No installed font \"C64 Pro\"". It calls releaseTextFonts afterwards so a failed start-up leaves nothing behind for later tests.